The test for restoring default settings only checks the node font index after the defaults are restored. If the view starts out with a different node font, the test still passes. It should also check that the view starts out with Verdana as its node font, or -1 where Verdana is not installed.

In DefaultSettingsResetsColoursSizesAndFontsOnly, the test looks up Verdana's index in QFontDatabase::families() only near the end. It uses that index to check fontNodeIndex() after the reset. Nothing pins the starting font index, so the test cannot tell a reset that restores Verdana from a view that simply begins with some other value. The rest of the test changes several settings and then checks the defaults come back. The initial state should be pinned the same way.

I will compute verdana at the top of the test, before AddNodes, and check fontNodeIndex() against it right away. The later check then reuses the same variable. Calling the lookup twice would be redundant, and declaring the variable twice in one scope would not compile. indexOf returns -1 on systems without Verdana, so the check still holds there. I will note that in a comment so the -1 case is not mistaken for a bug.